The script fuzz harness no longer builds. The engine has stopped owning the story interpreter. The interpreter is now constructed from the engine's services and registered as the handler for the script state, and the dialect and game-state fields have moved under the engine's flow data. The fuzzer needs to set up and drive the interpreter the new way so that fuzzing of scenario scripts keeps working.

Today the fuzzer's Rig puts a new Interpreter into engine->story, built from the whole Engine. The fuzz entry point then takes the interpreter from engine.story, sets engine.scriptDialect from the first input byte, and loops while engine.gameState equals kStateScript. None of that exists any more. The Interpreter now takes a const core::EngineServices&, scriptDialect and gameState live in engine.flow, and the script state's handler is whatever is registered through engine.states. The other rigs (the benchmark and the headless test engine) already follow one pattern. They keep their own unique_ptr to the interpreter, construct it with engine->Services(), and call states.Register(core::kStateScript, *story). I follow that pattern here rather than inventing something fuzzer-specific.

Teardown order is an edge case. The benchmark resets story before engine in its destructor, and Game unregisters its handlers first. The fuzz Rig is a function-local static with no destructor. Declaring story after engine means it is destroyed first anyway, which probably suffices, though that's worth a look. The per-input flow stays the same: NewGame, set the dialect from data[0] % 3, build the message window, load an exactly-sized copy of the rest of the input, and tick at most 24 times while the flow state remains the script state. A quick run over a seed corpus should confirm the harness still reaches Interpreter::RunScript through the registered handler.